The fashion show stage tests build their merchandise fixtures through a file-local helper with the very generic name `piece`, declared in an anonymous namespace inside `boutique::test`. That short name can clash with other test code in the same namespace, for example a shared helper or translation units compiled together, causing ambiguous lookups or redefinition errors that break the test build. I want this helper to have a name that clearly belongs to these stage tests, so the suite keeps compiling cleanly as test code grows. What the tests check must not change.

The tests create merchandise with a small factory, `piece(id, kind, color, occasion, collection)`. It fills a `Dictionary` with fields such as "id" and "merchClass" and returns a `std::shared_ptr<MerchandiseObject>`. The factory sits in an anonymous namespace nested in `boutique::test`. Several tests call it: the row and arrow test that seeds `GameProfile` with nine pieces, the test where a piece has no art and its slot stays empty, and the full-match scoring test that builds a `SelectedMerchandise` outfit.

The anonymous namespace gives the function internal linkage, so it cannot clash at link time. It can still clash at compile time. If a header this file includes, or another file merged into the same build unit, declares a `piece` in `boutique::test`, calls become ambiguous or the definition collides. That is probably the real trigger. Even without a current clash, `piece` is too generic a name to leave in a namespace that many test files share.

I will rename the helper to a name scoped to this file's purpose, `stagePiece`. I could wrap it in a more deeply nested namespace or qualify each call instead, but that adds noise at every use and still leaves a vague name. Removing the helper in favor of some shared fixture builder would need a look at what exists elsewhere and might change the dictionary fields the tests depend on. Renaming keeps the body untouched: the same keys and the same `Value` construction.

Every call site has to change with it, or the file will not compile. That covers the nine calls in the `setMerchandise` list, the `bare` piece in the missing-art test, and the three outfit pieces in the scoring test. The longer name pushes the `setMerchandise` initializer past the line width. I will reflow it to one call per line, which also reads better than packing several calls per line. The outfit initializer's continuation lines need re-aligning too. Nothing else in the file should need to change. If other files had started to depend on this `piece` through some shared inclusion, which seems unlikely given its internal linkage, they would need checking.

No new test is needed, because behavior is unchanged. The tests should still assert the same things: a row size of 3 for tops and 1 for bottoms, a null top sprite for the piece without art, and the score of 30 with a single payout on OK. The main check is that the suite builds without ambiguity and that every existing expectation passes as it did before the rename.